When the registry pair is written and a stay has no insurer and an insurance territory code that cannot be resolved, the operator sees only "Не определена территория страхования!". It does not say which patient, which case history or which code failed. Nothing about it goes into the run's act. The message should name the patient, the case history number and the unknown territory code, and the same line should be recorded in the act. Then the problem can be found and fixed in the insurer reference.

Today PairWriter::insurer takes the stay's own insurer when smo_cod is filled. Otherwise it asks lookups_->territoryInsurer for pol_obl. If both fail it calls ctx_.op.message with a bare fixed sentence and returns nullopt, which ends the phase. The row already holds everything the operator needs: family, name and father; nomib; pol_obl. So I build the patient name by joining the three and calling simplified(), which covers an empty patronymic. I put that name, the case history and the quoted territory code into one message, and I use the same text for both the act and the message box.

Writing to the act is the awkward part. By the time the pair is written, the act has probably been shown and closed already. So I write a small helper. It does nothing when ActFilePath is empty. If the act is closed, it reopens it, appends the line and closes it again. If the act is still open, it just appends the line. A RunError from the act is caught and ignored, because the message still reaches the operator. The test forces an unknown territory, then closes the act after a first line. It should check the exact message text and that the act file, read as cp1251, is the first line followed by that same text with CRLF endings.